When a form uses an alert to say a field is wrong, for example "The e-mail address is not valid", the passenger clicks the alert's OK and expects to go on typing into that field. This should hold whether the field began editing before the alert appeared or while it was showing. An alert that has a text field of its own should take the keys while it shows. Once it is dismissed, the keys should go back to the field the alert named. If the keys are lost there, the passenger cannot correct the field the message points to.

The alert view tests already check that a shown alert is kept alive until it is dismissed and that its delegate is held weakly. Nothing checks where the keys go after an alert's button is clicked. A form's error alert is the case where this matters. Alert buttons take the focus when clicked, which probably pulls keyboard focus away from the field that is still first responder. That field needs its typing focus back once the alert goes away. The alert's own text field, in the PlainTextInput style, also has to take the keys while it shows, and then give them back.

The test I want puts two TextFields on the window and makes `other` first responder at the end of each pass, so every case starts from the same state. It runs three cases. In the first, the field edits before `show()`. In the second, `becomeFirstResponder()` is called after the alert is up. In the third, the alert has its own text field. For that case I type "42" and expect it in `textFieldAtIndex(0)`, not in the form's field. In every case I click `buttonAtIndex(0)`, assert that `AlertView::anyVisible()` is false, check that the field is still first responder, and check that typing "anna@" lands in that field.

Checking `isFirstResponder()` alone is not enough. The typed text is what shows whether the field actually has the keys. The fix probably sits in how the alert gives focus back on dismissal, and in the field taking focus again when asked. Related tests elsewhere cover a second click on an input after a button took its focus, and a field whose row is scrolled out of view. Those should be kept consistent with this one.